The projector simulator tests are longer and slower than they need to be. The reply-shaping test runs three separate cases, each starting its own simulator: a plain reply, a delayed one and one split into pieces. The plain case proves little, and the other two never check that a delay and piecing work together. A small helper for building simulator options exists only to feed these cases and the refusal test. I want one clear test that checks a reply which is both delayed and split arrives intact, on time and in more than one chunk, and the options written out plainly.

Today repliesComeOverTheLineAsShaped is data-driven. Its rows carry a SimulatorOptions and an earliestMs, with the options of the delay and piece rows built through the anonymous-namespace with() helper. Each row starts a ProjectorSimulator, sends CR6, reads 18 bytes of chunks and compares them to the expected reply. It then checks elapsed time against earliestMs and requires at least std::min(options.pieces, 2) chunks. The "at once" row checks almost nothing about timing, since its bound is 0. The delay row and the piece row each exercise one shaping option alone, so no row covers a delay followed by a split reply. The refusal test also builds its options through with() only to set linkPath.

I am folding this into one test, repliesComeLateAndInPiecesWhenAskedTo, with replyDelayMs 100, pieces 3 and pieceGapMs 150. That covers both options in a single simulator start instead of three. The bound becomes 100 + 2 * 150, which assumes the delay comes before the first piece and the gaps fall only between pieces. I still need to check that the simulator schedules them that way, or the bound will be wrong. The chunk check becomes a plain >= 2: three pieces may still merge on the line, but a single chunk would mean piecing did nothing. I keep the reply comparison and the rawBytesReceived check unchanged. I could keep the table and just add a combined row, but the extra starts cost time and add little.

Without the table, with() has no user left, so it goes, and the refusal test sets linkPath on a local SimulatorOptions directly. SimulatorOptions no longer serves as a QTest column type. Any metatype declaration kept only for that probably needs a look. The zra70-sim program test in this file should not be affected.